A damaged MARC record can make our MARCXML form come out as XML that does not parse. The conversion toolkit sometimes breaks its own markup, for example by copying raw bytes into comments or by holding a MARC-8 mark back across an indicator. The display then fails to load the record. Whatever bytes arrive, the MARCXML form should always be well-formed UTF-8 XML, for both MARC-8 and UTF-8 records.

Today `marcToXml` runs `convert` in MARCXML mode and passes the result through `wellFormedUtf8`. `convert` decides the charset itself by calling `marcCharset` and opens a MARC-8 to UTF-8 iconv when needed. That repairs bad byte sequences, but it does not touch the structure. When the toolkit's writer emits broken markup on a damaged record, such as stray bytes inside a comment or a combining mark carried past an indicator, the string is valid UTF-8 but not valid XML. I cannot fix the toolkit, so I will add a well-formedness pass (`wellFormedXml`) after the UTF-8 repair. The order matters: the XML pass should work on text that is already valid UTF-8. `marcToText` produces line format, not XML, so it keeps only the plain conversion. Empty input still returns an empty string.

While I am here, I will make `convert` take the charset as a parameter instead of deciding it internally. Both public entry points pass `marcCharset(iso2709)`, so behaviour stays the same. Probably this lets a caller supply a charset it has already decided, but that still needs a look.

To pin this down, I will write a fuzz harness that feeds arbitrary bytes. When the first byte is 'a' or ' ', it copies that byte into leader position 9 so that both charsets are reached. The harness aborts if a non-empty `marcToXml` result fails to load in `XmlDocument`, or if the brief screen text is not UTF-8.